The box blur source has lines longer than the project's formatting limit, so the formatter flags it and it does not match the other blur filters being reformatted alongside it. Separately, the lookup from a whole integer channel value into the linear-light decode table does its multiply and divide in 64-bit arithmetic. That runs once per channel per pixel, and the values involved fit comfortably in 32 bits. The wanted outcome is formatter-clean code with the same filter output, plus narrower index arithmetic for integer sources that matches the aberration blur's equivalent lookup.

Right now `convert` in `BoxBlurFilter`, for integer channels that are not the exact path, computes `decode_[v * kTableLast / SourcePixel::Max]`, with every operand widened to `uint64_t`. The comment describes this as trunc(v / Max × 32767) done in integers. The aberration blur does the same lookup in its own render loop, and I am narrowing both to `uint32_t` so they stay identical.

The narrowing is only valid if v × kTableLast never passes 2^32. Going by the comment's 32767 and a 16-bit maximum of 65535, the product is just under 2^31, so it fits. If any pixel type with `integer_channels` set has a `Max` wider than 17 bits, the product would wrap and index the wrong entry. I still need to check the pixel types that can instantiate this template before committing to `uint32_t`. The rounding does not change: unsigned integer division truncates in both widths, so every index stays the same wherever the product fits. I prefer this over computing the index in floating point through `table_index`, because the whole point of the integer form is exact truncation without drifting to a neighbouring entry. The wider division is also probably slower in this per-pixel path.

Everything else is reflow to the column limit and should not change behaviour. That covers `kByteChannels`, the running-sum update of `S[k]` from the four rows, and the realigned comment beside `right`. In the aberration filter, the wrapped signatures of `window_average` and related functions and the switch cases split onto separate lines are layout only. A test should walk every channel value from 0 to `Max` for 8-bit and 16-bit sources and check that the index equals the truncated quotient, that `Max` maps to `kTableLast`, and that 0 maps to entry 0. A blur run over a fixed image should give byte-identical output before and after.